The Rexx parts of the program always show English text, even when a translated language file is loaded. This covers the Rexx menu title, its "Script settings..." and "Rexx console" entries, the Rexx console window (its title and Stop button) and the script add/edit dialog. Every other translated screen follows the language file, so a German user sees these Rexx screens in English among translated menus. They should take their texts from the loaded language file by the same menu and dialog ids the rest of the program uses. Where the file has no entry, the English text should remain.

Right now WireRexx builds the Rexx menu with QObject::tr("&Rexx"). FillMenu adds "Script &settings..." and "Rexx &console" the same way. No language file is loaded into Qt's tr, so that call returns the English literal and the active language is ignored. The console and the script dialogs probably set their captions with fixed strings in the same way. The cause is simply that these screens never ask the language resources. The menu already has an id scheme (entries carry data 2781 + i), so the natural keys are menu 2780 with entry ids 2780, 2910 and 2904.

I want the lookup that other menus already use, MenuLabel(menu, id, fallback), from the ui_strings header, not a second Rexx-only lookup. It returns the English fallback when the file has no entry, and that fallback is the edge case that matters. A partial translation must leave untranslated items readable, not blank. For the console, the Stop button and window title should read dialog 2904 (items 2902 and 0). RexxScriptDialog's title should read dialog 2903, item 2699. Those classes still need a look to confirm where their texts are set.

The test sets a program language with a few dialog and menu entries and saves the previous language so it can put it back afterwards. It then builds a RexxConsole, a RexxScriptDialog and a MainWindow wired with WireRexx. It checks that the Stop button, the console title, the dialog title and the menu title come from the file and that the menu contains the translated console entry. It also checks that "Script &settings...", which is absent from the file, keeps its English text.